The Nalimov index computation does not refuse every set of squares that fits no position. Kings side by side, or a unit standing on a king, already get no index. But a pawn of a later group placed on a king or on another piece can still come back with an index. Callers cannot then trust that an index means a real position, and have to decode it to find out. Any input with two men on one square should get no index, whatever groups the men belong to, so the no-index answer means one thing everywhere.

Today `indexTB` only range-checks each square it reads, both for the men in each block and for the king in slot 15. Whether overlapping men are refused depends on how the layout of each class happens to index its groups. The existing test reflects this. Its cases carry a `refused` flag. Three KQK cases and two KPKP cases must get `TB_NO_INDEX`. Four others, a KRPK pawn on a king or on the rook and a KPKP pawn on a king, may get an index, as long as `decodeTbIndex` does not turn it into a position. That is a weak and awkward contract. An index for an impossible position looks like any other index, and the only way to tell is a decode round trip.

The cause is that nothing in `indexTB` tracks which squares are already taken. Some group orderings catch a clash as a side effect of their encoding, and later pawn groups do not. Rather than patch each group's encoding, I want one check as the squares are read: a 64-bit `occupied` mask built with `bit(sq)`. Any square that is already set, for a man or a king, returns `TB_NO_INDEX`. This is independent of the layout and of group order, and it costs almost nothing. It also covers both owners, because the mask carries over from the first block to the second. I also want to widen the comment above `indexTB` to name the cases it refuses.

On edge cases: the check uses the raw square, before the `flip` of 56 is applied. That is fine because flipping is one-to-one, so a clash exists before the flip exactly when it exists after. The en-passant square is not a man, so it stays out of the mask. Kings side by side are a separate condition, still caught elsewhere, and the KQK case with kings on 0 and 1 keeps covering it. The `invert` flag only changes the flip, so refusal should not depend on it.

Other code that already decodes indexes to weed out impossible ones can probably be simplified later. That needs a look, but nothing there depends on the old leniency as far as I can tell. The nearby work on the corrected kppkp positions builds on positions indexing cleanly, so a stricter refusal fits with it.

The test should drop the `refused` field and the decode branch. All nine cases, under both values of `invert`, must then give `TB_NO_INDEX`, with the class name and side in the failure message. The intro comment should say that squares fitting no position, kings adjacent or two men on one square in any group, have no index. This pins down the new contract, so a regression in any group ordering shows up at once.